Icon and cursor images whose bitmap header is longer than the usual 40 bytes, or that give their colours as bit masks (including 16-bit images), are not read properly. Their headers are treated as 40 bytes, mask-based pixels are not decoded, and 16-bit images are refused. The plain BMP decoder already handles masks correctly. Icon pictures should decode with the same colours, so the two paths agree and such images stop showing as placeholders or wrong colours.

This decoder defines its own header constants: biRgb, biBitfields, biAlphaBitfields, coreHeaderSize and infoHeaderSize. It also has a Channel type that computes a shift with std::countr_zero and a max from the mask, then scales the masked bits to 0–255 through a 64-bit multiply. The icon path knows none of this. It reads a fixed 40-byte header and draws only palette, 24-bit and 32-bit pixels, so it would need the same header sizes and the same channel maths. Copying them would let the two paths drift apart. So I am moving the shared constants and the scaling into a common bitmap header module and reducing Channel to a thin wrapper over maskedChannel. biRle8 and biRle4 stay here, since they probably matter only to this decoder. I will check that nothing else in this file still uses the old shift or max members.

The shared function has to keep the existing behaviour exactly. A zero mask gives 0. A full 32-bit mask must not overflow, which is why the multiply stays in 64 bits. Tests should pin down 5-6-5 and 8-8-8-8 masks, a zero mask, and an all-ones mask, and confirm that BMP decoding output does not change. On the icon side they should check a long-header image with masks, 16-bit pixels, and a header cut short by the end of the data.